Applying a patch that rebuilds a file one window at a time is slow when the record holds many small objects. Each object's new data is fetched from the patch image separately, so a thorough patch of a binary turns into a flood of tiny reads. When the new data for a file is reasonably small, applying it should not pay that per-object cost.

In CFileApply::Rebuild the windowed rebuild passes imageFd to windows.Run, which probably reads each object's new bytes from the image as it reaches them. A thorough patch carries roughly one object per 80 bytes, so that means very many small reads. The span of the image holding this file's new data runs from spanFirst_ to spanEnd_. When that span is at most 32 MiB, I read it whole into buffers.data with fsys::ReadAt and hand it to the windows through a new NewDataInMemory call. Run can then serve objects from memory. Above the bound, or if the resize throws std::bad_alloc, nothing changes and objects are read one by one. A failed read is a real I/O error and goes to Fail with the image path. The in-memory option has to be added to the windows type. The same cost shows up in ObjectsCoverNewFile, where sorting thousands of stretches is slow, so from 4096 objects on it marks them in the stretch bitmap instead.

Tests should check that output is byte-identical with and without the whole-span read. That means spans just under and just over 32 MiB, an empty span, and a span whose first byte is not at image offset zero, so the offset sent to NewDataInMemory is exercised. They should also cover a record right at the 4096-object threshold.